The SPI master header gates its table binding and transfer declarations on the Apollo3 MCU macro. Other chip-dependent code is moving to per-chip capability settings. The header should key on whether a chip's radio sits on an SPI master, not on which MCU is being built, so a new chip needs only its own settings.

Today the header declares spimst_driver, udrv_spimst_init and the port-result call only under #ifdef QIV_MCU_APOLLO3, and the source guards its spimst_api table the same way. The rest of the driver layer is moving from MCU names to chip capability macros. Each chip settings header now says whether it has an SPI master table: 1 where the radio sits on an SPI master bound to the port's spimst_driver, 0 for the chip with an on-chip radio and 0 for the one with no radio on an SPI master. The header's opening comment should describe the capability, not name Apollo3. The suspend and resume entry points stay available on every image.

I use #if QIV_CHIP_SPIMST_TABLE, not #ifdef. Every chip defines the macro as 0 or 1, so #ifdef would be true everywhere. The header and the source must use the same guard, or a declaration and its definition drift apart. A build per chip should pin this down: the table-setting image compiles and links the SPI functions, the others do not expose them, and sleep still reaches suspend and resume on all of them.